The window tests that click through the main window on a demo profile are tied to its old internals. They reach its buttons, labels and fields as public members. They use the cryptic "Tfrm…" class names and the old header locations. They put back every hook they replace (message box presenter, text editor opener, file chooser, credential store) by hand in cleanup, by setting it to null or empty. The tests should work with the renamed window classes and the new header layout. They should find controls by their object names. Each replaced hook should go back to what it was on its own when the test that replaced it ends, so a missed reset cannot leak into later tests.

Right now the tests drive `TfrmMain` and `TfrmClublog` directly through their members: `window.btnAction`, `window.ProgressBar`, `window.StatusBar`, `window.lbLoTWDownload`, the Club Log line edits, `window.btnADIF`, `info.mClublog`, and the tab bar through `window.RzPageControl1`. The hooks are set inside each test function. They are then cleared together in `cleanup()`, which sets `SetTextEditorOpener(nullptr)`, `SetMessageBoxPresenter({})` and `TfrmMain::setFileChooser({})`. `cleanupTestCase()` sets `CredentialStore::setCurrent(nullptr)`. The includes still point at `app/TfrmMain.h`, `app/TfrmClublog.h`, `hostlog/AppPaths.h` and `hostlog/Routines.h`.

The window classes are being renamed to `MainWindow` and `ClubLogInfoWindow`, the same as in the program's `main`. The path helpers move to `core/AppPaths.h`. The text editor opener probably now lives in `core/TextEditor.h` rather than the old routines header. Once the window stops exposing its widgets as public fields, member access no longer compiles. It would also be the wrong thing to lean on. The test already finds the result label with `findChild<QLabel*>` by name, so I extend that to every control with a small typed lookup, `Control<T>(window, "name")`. That lookup should fail the test loudly when a name is missing or has the wrong type, not hand back a null to crash on. The price is that the object names now form the contract. `RzPageControl1`, `btnAction`, `ProgressBar`, `StatusBar`, `lbLoTWDownload`, `clublogemail`, `password`, `callsign`, `btnADIF` and `mClublog` have to keep those names, and I need to check the window code keeps them.

For the hooks, the trouble with resetting in `cleanup()` is that it assumes the value to restore is null or empty, and it depends on someone keeping that list in step with every test. I want each hook held by a guard built from its setter and the test's value. The guard puts back whatever was there before when it goes out of scope. Local ones are `const SeamGuard` values in the test function. The credential store spans the whole case, so it uses a member `SeamGuards` that `initTestCase` fills with `replace` and `cleanupTestCase` empties with `restore`. After that, `cleanup()` only has to clear the simulator's faults.

Lifetimes need care because the lambdas capture `shown` and `opened` by reference, and the window may show a message or open a file while it is closing or being destroyed. The guards have to be declared after the lists they capture, so they are destroyed first. They also have to be declared before the window, so the window is destroyed while the test's presenter is still installed. In the download-report test the window sits in an inner block, so it goes first anyway. In the close-during-run and Club Log tests, `MainWindow window` comes after the guards, which keeps that order.

I also rename `kStillRunning` to `stillRunning` to match the naming elsewhere. `runProgramLoop` is otherwise unchanged: a single-shot watchdog exits the loop with that value if the program has not ended within `limitMs`. A related secrets test in the services area is switching to a shared workflow-run setup at the same time, so the test tree moves together.

What the tests pin down stays the same. Download report ends at 100 on the progress bar, with no message box and exactly one opened file, the unmatched list. Closing during a slow LoTW download is refused at first, notes "in progress" on the status bar, and still finishes with "Confirmed: 5 QSO" before the window hides. The Club Log upload shows the info window and writes "Upload to Clublog OK.". After the rename, these assertions should still pass, and a hook left over from one test should no longer be able to change the next.